Two visual glitches at rounded corners need fixing. When the first or last row of a grouped list gets keyboard focus with Tab, its focus ring can be drawn past the group's rounded corners and onto the page. The brand mark shows square corners when its picture is an opaque square, even though the mark is meant to be rounded whatever picture it is given. Both should stay inside their rounding, and the tests should catch any spill, not only at one sample pixel per corner.

The current test, pressedRowStaysInsideTheGroupsCorners, covers only a mouse press. It presses the centre of the chosen row, grabs the window while the button is held, and checks that a pixel 8 units into the row has changed colour. It then takes the group's four corners, moved one pixel inward, and for each corner the row covers it requires that one pixel to equal the page colour. That is a weak check. A ring or tint that leaks a few pixels along the curve, but leaves the extreme corner pixel alone, still passes. A focused row is never tested at all, so a focus ring drawn at the row's square edges goes unnoticed.

I want one test that handles both states. I am renaming it rowStaysInsideTheGroupsCorners and adding a `focused` column to the data. For each state the same three rows are generated: first of two, last of two, and only row. In the focused case I call forceActiveFocus with Qt::TabFocusReason so the ring appears as it does for keyboard users. The "did something show" probe moves to x = 3, which is on the ring. The pressed case keeps its press and release at the centre and its probe at 8.

The real change is in the corner check. For each corner I build the r×r square, with r = 16, that lies between the box corner and the centre of the rounding. If the row's bounds contain that square, I walk every pixel in it. I skip pixels whose centres lie within r + 0.5 of the rounding centre, so the smoothed edge is not judged. Every remaining pixel is compared with the idle grab, not with the page colour, and may differ by at most 3 levels per channel. Comparing against idle rather than the flat page colour matters because the group's own antialiased edge is already there when idle, and only what the row adds should count. I switch to QRectF for the bounds so the containment test and the corner squares are not thrown off by integer rounding. The `cornersOnRow >= 2` guard stays, so the test cannot pass by skipping every corner. The only-row case reaches all four corners.

The brand mark needs its own test, brandMarkIsRounded. I write a 100×100 opaque red PNG into a QTemporaryDir and load a VexBrandMark of size 100 at (20, 20) with that file as its source. Image loading may be asynchronous, so I wait with QTRY_VERIFY until the mark's centre is red. With radius 24, the points (2, 2) and (97, 97) lie outside the rounding and must show the page colour, while (10, 10) lies just inside and must be red. An opaque square is the right input because a picture with transparent corners would hide a missing clip.

On the QML side, the group component probably needs its clipping to cover the focus ring as well as the press tint. The brand mark needs to clip its picture to its own radius instead of relying on the artwork. I still need to look at how each is drawn now before choosing how to clip.

The tests should pin down three things. No row state may paint beyond the rounding on any covered corner, within a small antialiasing tolerance. The row's state must actually be visible, so the corner check is not passing trivially. And the mark must be rounded regardless of its picture.